Across the platform code, every C resource we wrap in a unique_ptr needs its own hand-written deleter struct. In this file that means one struct each for the Avahi poll, client and service browser, and the same pattern shows up in the curl, libxml2, getaddrinfo, getifaddrs and WinHttp wrappers. This boilerplate is repetitive, easy to get slightly wrong, and hides what actually frees each handle. I want one shared way to own a C handle by naming its free function directly. Each call site should then read as "this pointer, released by that function", with the same cleanup behaviour as today.

Today this file defines PollDeleter, ClientDeleter and BrowserDeleter. Each is a small function-object struct whose operator() forwards to the matching entry in the dynamically loaded Avahi table: pollFree, clientFree or browserFree. BrowseDnsSd then builds std::unique_ptr instances from those structs for the poll, the client and a vector of browsers. Sibling files repeat the same shape for curl, libxml2, addrinfo, ifaddrs and WinHttp handles. The only thing that really varies is which function releases the pointer. A shared class template parameterised on the pointee type and a free-function pointer removes that duplication, so I'm introducing UniqueHandle in platform/common.

Some other files can pass the library function straight in, for example freeaddrinfo, freeifaddrs and WinHttpCloseHandle. Avahi cannot, because its free functions are reached through Avahi() at run time and are not compile-time constants. So I keep small named functions, FreePoll, FreeClient and FreeBrowser, that route back through the loaded library. That preserves the rule that whatever the loaded library hands out goes back through the same library, and I'll leave a comment saying so. I could keep the deleter structs and only alias them, but that keeps the boilerplate I'm trying to remove. The rest of BrowseDnsSd stays as it is: null checks via operator bool, get() calls, and destruction order. Declaration order still tears down browsers before the client and the client before the poll.

The template has to match unique_ptr in the ways these sites rely on. It needs to be constructible from a raw pointer, testable as bool, and provide get() and operator->. It must be movable so it can live in a std::vector, and it must not call the free function on null. Whether it also needs to be non-copyable and support reset or release still needs a look at how the other sites use it. A test should check that the free function runs exactly once on destruction, that it does not run for a null handle, and that a moved-from handle does not free the pointer again.